The command-line tool has no clear message for several failures, so users get vague or generic errors. It should say plainly, in Japanese and in English, when a stale lock file on a port is taken over and when no lock file can be made. It should also report when the writer is lost while waiting for a chip, and when an output path is not a regular file. Further cases are a missing folder, flash and EEPROM output pointing at the same file, an input with no data record, and an input with no end record.

This file holds the paired Japanese/English `Text` constants the command line prints, such as `kUnknownPort`, `kPortInUse` and `kFileUnreadable`. There is a single `kSaveFailed` ("cannot save the file: ") for saving, and there is nothing for lock-file trouble, a lost writer, or the content of an input being empty. The new port handling in the writer code distinguishes a lock that is taken, one taken over from a dead holder (it prints `kStaleLockTaken` plus the lock file name), and one held by another process. So I need texts for those outcomes, and for the lock file that cannot be created at all.

On the output side, I'd rather say exactly why a read cannot be saved: the target is not a regular file, its folder does not exist, or the flash and EEPROM outputs name the same file. One catch-all save failure does not do that. Those checks probably happen before the writer is touched, since a plan is built and fully read first. I drop `kSaveFailed` because the specific messages replace it. Any remaining user of it has to be found and moved to one of the new texts, or the build breaks. I expect the same for the input side. A hex file with no data record gets `kNoData`, and a missing end record only warrants a warning, hence the "warning:" prefix in `kNoEndRecord` rather than a refusal.

Every message ends with ": " so a path or name is appended, matching the existing style. Tests should pin that an empty hex is refused, a hex without an end record still passes with a warning, and identical flash/EEPROM outputs are rejected. They should also check that a stale lock is taken over with a note on stderr.